The night's report page is awkward to use. Each contact sheet is shown at full size and scrolls sideways on a phone or narrow window, because the image-map areas that link thumbnails to table rows stop matching once the image is scaled. The heading gives only the folder name and two raw UT strings, with no summary of the night. I want the whole page to fit the window, with each thumbnail linking to its row and back. The heading should read as a dated night and summarise it: frame counts by type, total OBJECT exposure, observer, weather and seeing, and untimed frames. The page should include the run list when there is one and mark impossible AIRMASS values. Frames taken from an extension should carry that extension in their name, and the run list should also be written as CSV.

Right now `reportPage` lays out the sheets again through `reportSheets` and `layOutSheet`, using the same `lineHeight` that the sheet drawing uses. It writes each sheet as an `<img>` at its natural width, with a `<map>` whose `<area>` rectangles point to rows `f1`, `f2`, and so on. The style wraps the sheet in a horizontally scrolling box. The heading is the folder name plus `header.ut` of the first and last frame, taken as written. The CSV lists `frame.name`, header cards and the zscale limits.

The sideways scrolling is built into this approach. Map coordinates are in image pixels, so the image cannot shrink to the window without breaking every link. The page's Content-Security-Policy forbids script, so rescaling the areas is not possible either. The fix is to stop pointing into the sheet. Each `ReportFrame` will now carry its thumbnail as a PNG. Each thumbnail becomes its own `<figure>` with a base64 `data:` image, placed in a CSS grid that wraps to the window, with `max-width:100%` so nothing overflows. This also keeps the page to a single file. Figures get ids `t1…` and link to rows `f1…`, and each row's file cell links back. Thumbnails with `zoom > 1` get `image-rendering:pixelated` so their upscaled pixels stay sharp. The table moves into its own scrolling div, with numbers and times set to `nowrap`, so only the table scrolls and the page never does. Because `reportSheets` and `lineHeight` no longer do anything here, they go. Callers and the header need updating, including whoever used to fill in the sheet names.

For the heading, I use the parsed `frame.time` (probably set by `exposureTime`) rather than the raw UT text. The frames arrive in the night's order, with timed frames first and in time order. So the first and last values in the timed list give the span. Formatting goes through `utDate` and `utClock`. The date appears twice only when the night crosses midnight, and the clock span is skipped for a single timed frame. With no times at all, the title falls back to the folder name, and the folder name is added at the foot of the page in any case. A list of facts follows the heading. DATA-TYP counts are stable-sorted by frequency, so ties keep the night's order, and frames without a type are counted separately. OBJECT exposure is summed only over EXPTIME values that parse fully as finite numbers, with the number that don't parse noted. Distinct OBSERVER, WEATHER and SEEING values are listed, and the untimed count appears only when some frames, but not all, lack a time.

An AIRMASS below 1 means the target was below the horizon at mid-exposure, so that cell gets a red `bad` class, a title, and an asterisk linking to a footnote. The footnote appears only when at least one frame is flagged. Values that don't parse are left unmarked. The same `numberIn` check serves both AIRMASS and EXPTIME, and it rejects the empty string.

Names go through `hduName(name, extension)` in both the page and the CSV, and the CSV row is factored into `csvLine` so that the new `accountTable` (input, output, status) can reuse it. On the page, the run-list section lists every line whose status is not `kConverted`. The page is reserved up front at roughly four-thirds of the PNG bytes, so appending the images does not reallocate again and again.

Tests should check the following:
- base64 padding for inputs of one, two and three bytes;
- AIRMASS 0.99 is flagged while 1.0, empty and non-numeric values are not;
- the title with no times, one time, and a span crossing midnight;
- the count ordering with ties;
- the OBJECT exposure total and the "without EXPTIME" note;
- that the `t` and `f` ids link to each other;
- CSV quoting of names that carry extensions.